The multithreaded decode tests repeat the same scaffolding many times. Each one builds the same tilted-plane 120 MHz single-frequency frame and its frame info. Two of them also carry a copy of the same harness: decode the frame a fixed number of times on the main thread while a second thread keeps mutating decoder state, then count the decodes that failed. The tests are hard to read, and any fix to the harness has to be made in every copy. Fold the shared setup into one place so each test shows only what makes it different, with behaviour and assertions unchanged.

At present, ConcurrentDecodesAndBilateralRebuilds, FiltersSwitchedUnderRunningDecodes and DecodesWhileFramesArriveWithNewTemperatures each build their input the same way. They set c.freq to 120000000, make a Scene with vzt::imx_tilted(k_w, k_h, 300, 1100, 100, 800), pack it with imx_frame_qi and build the info with vzt::imx_info(FRAME_FMT_QI_SHIFT_LOSSLESS, ...). Only the CameraError and a few Capture fields differ. The filter-switching and temperature tests also both copy a loop of 200 decodes. That loop uses an atomic decoded counter, a background thread that runs until decoded reaches the target, a failure count for return values other than 2 * k_n, a join, and EXPECT_EQ on the count.

I'll add a small struct holding the raw bytes and the vezor_frame_info_t, plus a helper that takes the CameraError by const reference and a Capture by value. The helper forces the frequency and returns both. Passing Capture by value lets callers keep setting noise, tcb or tib, and the frequency stays pinned at one value. Each test then binds raw and info as const references into the struct. The rest of its body, such as the decode lambda in the bilateral test, stays untouched.

For the concurrency harness I'll write a function template taking the rig, raw, info and a callable change(i). It starts a thread that calls change with increasing i until decoded reaches 200, and runs the decodes on the calling thread. It returns the plain failure count. A template over the callable keeps each test's mutation body inline and readable, and it avoids std::function overhead inside the hot loop. I considered a gtest fixture instead. The rig construction differs per test (bilateral_settings, pix calib), so a free helper fits better. The failure counter can become a plain int, because only the decoding thread ever touches it. decoded stays atomic because the other thread reads it.

There are edge cases to watch. The change lambda captures rig and raw by reference from the test's scope. That is fine, because the helper joins before it returns. The loop index is uint32_t as before, so the i % 8 and i & 1 arithmetic behaves the same. The d buffer inside the temperature test's lambda is a vz_frame_desc_t that shadows nothing now, since the decode buffer lives inside the helper. The termination condition must stay decoded.load() < k_decodes, so that the mutator runs for the whole span of decodes. The tests get the same amount of stress as before.

The other tests in the file, such as RoiResizeAndBilateralRebuildsSeeWholeSizes and RawPairDecodeSeesOneFrequencySetting, probably use different frames or loops. I'll leave them as they are unless they match the same pattern exactly. The helpers rely on the <atomic> and <thread> includes that the file probably already has, since the old tests used std::atomic and std::thread. That is worth a check.

No new test is needed. The point is that the converted tests still assert zero failed decodes under concurrent filter switches and under frame-info and fps/integration-time updates. The bilateral test must still decode the identical tilted frame it did before. Running the suite, ideally under a thread sanitizer, should give the same results as before the refactor.